The cycle detector goes stale whenever anything anywhere is released, because it listens to a process-wide release hook. An unrelated net in another window can therefore reset its search. It should restart only when the list it is actually watching is edited.

Right now TCycleDetector registers a global release listener in its constructor. The listener sets stale_ on every release of any object, and Observe then calls Restart whenever stale_ is set, unless found_ is already true. That has two faults. A release in any other document's net throws away our tortoise and power state, so a cycle may never be found while other windows are editing. And the hook only reports releases, not other edits to the watched list. The other listeners are moving off releasehook onto per-list notices, so this class should too.

My plan is to give the detector an edits_ observer. Restart stops observing everything, observes the given list, and clears the edited flag. Observe checks edits_.edited where it used to check stale_. The constructor and destructor go away, though edits_ probably still has to stop observing when the detector is destroyed; I need to check how the observer type handles that and what sets edited. The header has to drop releaseToken_ and stale_. Tests should pin two things: an edit to the watched list makes the next Observe restart and return false, and a release in some other list leaves the detection running.